Option values are read two ways. The engine's parser reads them with sscanf, whose result is undefined for an integer beyond int. The settings file's range check reads the whole word strictly, so "2.7" is refused there but read as 2 by the parser. Both should read a value the same way, as "%d"/"%f" would, with a defined outcome on overflow.

Today ReadInt, ReadFloat and ReadPair call sscanf directly. read_ranged goes through read_sift_option_value, which parses the whole word with from_chars and refuses non-whole numbers for integral options. So "-d 2.7" on the command line becomes 2, while the same value in settings is refused, and "99999999999" gives an undefined int from sscanf. I'll make all readers use the shared scan_int and scan_float. They are strtol and strtof, which match the subject sequences of "%d" and "%f" and refuse out-of-int values instead of leaving them undefined. Prefix semantics stay: "-fs 8x" is still 8. I'm not hardening the parser to whole-word parsing instead, because that would change accepted command lines.

ReadPair needs "%dx%d" rebuilt: read an int, require an 'x' at the returned length, then read the second int. I only assign `a` once both parts succeed, so a failed pair leaves `a` untouched where sscanf could have set it. Because read_sift_option_value now takes a const char* and refuses null, read_ranged no longer needs its separate next() check. Tests should cover "8x" as a pair (refused), "8x6", an int overflow, "nan" for "-t" failing the bounds, "2.7" for "-d" reading 2 in both paths, and a missing value word.